Several test fixtures copy a built program image into the program block by hand, and they do it differently. Some leave the block's checksum unset, and none checks that the image fits in the block. Tests should place the image exactly as a download would, in one consistent way.

Right now this fixture's setup builds the image with BuildCode(VARS, &symbols_, Output::Image), asserts it is non-empty, and memcpys it into ladder_bl.data while setting ladder_bl.size. It never sets ladder_bl.check, so the block does not match what a real download leaves behind. It also never compares the image size with sizeof ladder_bl.data, so an oversized image would overrun the buffer. Another fixture already sets the crc16 check, so the copies have drifted apart.

I'm adding one inline helper in the iectest header, next to BuildCode. It returns false when the image is empty or too large, and otherwise fills data, size and check. The header will need core/hdisk.h for ladder_bl. Each fixture then wraps the call in ASSERT_TRUE, and the three places that copied the image by hand all switch to it. A test should confirm that a program loaded this way still runs through LoadValtrix, and that an oversized or rejected description fails the assertion.